A course's AI-tutor index can quietly fall behind its content, and nothing brings it back. If indexing after a sync is stopped, fails, or the app quits during it, the course still shows as synced. The hub's later pass does nothing because the sync is current, so the index stays stale until someone syncs again. Files that could not be downloaded are also treated as indexed, with no warning on the card. A sync that finishes while indexing runs can be missed too. Any lagging index should be caught up without a new sync, and missing downloads should show on the card.

Right now `runDeepIngestion` calls `registry.endIngestion(courseId)` as soon as the engine returns. Only after that does it write the stamp or call `setIngestionProblem`. A screen that reacts to the ingestion ending can therefore look at the stamp and the problem before this run has set them, and show the state from before. When the report is clean, the stamp is taken from `currentDateTimeUtc()` at the end. Suppose a sync completes while the ingestion runs. Its time is then earlier than the stamp, even though the index never took in what that sync stored. So the stamp claims more than the index covers.

The incomplete path only counts `error.notSaved`. Errors with `notFetched` set are ignored, so a run where some files failed to download still writes a stamp. Because of that stamp, the next sync's hand-off treats the index as current, and the card says nothing. I want to count both kinds of error. If either count is non-zero, the stamp is removed and `ingestionLeftOut` receives the download count as well. That means its signature and the card's wording change with it, and I still need to look at those. `cause` is now only set when a save failed, so a run with download failures alone must fall back to `StorageError::other` instead of dereferencing an empty optional.

For the stamp I record `began` before `engine->ingest` and store that time. The stamp then means "the course as it was when this ingestion started." A sync that ends during the run compares as newer, and the next pass picks it up. I move `endIngestion` to the very end, after the stamp and the problem are settled. It has to run on the failure branch as well, and it comes before the `self` check because the registry outlives the view model.

The bigger gap is recovery. The hand-off only runs after a sync. When the app dies mid-ingestion, or an ingestion is stopped, a course whose sync is current stays unindexed. I add a static `indexIsBehind(courseId, lastSynced)`. It returns false when the course was never synced, since there is nothing to catch up. It returns true when the stamp is missing or older than `lastSynced`. It is static so the hub can ask about a course cheaply. I also add a coroutine, `catchUpIndex`, for the hub's pass. It first waits for `m_loading` when the model is not loaded yet, because `m_lastSynced` comes from the load. It skips the work if this model is syncing, if the registry reports a running sync, or if an ingestion is already running. Otherwise, when the index is behind, it runs `runDeepIngestion`. I considered starting a full sync instead, but that would refetch everything just to rebuild the index.

`catchUpIndex` increments `m_pendingHandOffs` so that `releaseWhenIdle` waits for it. Afterwards it decrements the count and calls `releaseIfIdle`. It returns early if `self` is destroyed across an await, because the object is gone then. The hub code that calls it is a separate change and still needs wiring up. The header gains declarations and comments for both functions.

Tests should cover several cases. A stopped ingestion followed by a restart (`restartApp`) and a hub pass should re-index the course and leave a stamp. A pass over a current index should fetch nothing; `fetchedMoreThanOnce` should report nothing there. A download failure should leave no stamp, and `cardHeader` should show the incomplete wording with the missing count. A sync that ends during an ingestion should be seen as behind afterward. Screens reacting to the ingestion ending should already see the final stamp and problem.